A page with a very long tag, such as a huge inline attribute, makes the reader overrun its time slice. Reading one tag should never cost more than a slice. Oversized tags should be skipped rather than interpreted, and attribute lookup should stop matching text inside other attributes' values.

Today `step(stop)` bounds a comment or a run of text by `stop`, but probably reads a tag through to its '>' in one go, however far past `stop` that lies. On top of that, `attribute` lower-cases a copy of the whole tag and searches it for the name. That search can hit the name inside another attribute's quoted value. So one enormous tag costs a full scan and a copy, all in a single slice. I'll remember where the tag's '<' is in `tagFrom_`, so a tag that runs past `stop` ends the slice, and the next slice picks up scanning from there.

`readTag` then interprets the whole tag text. A tag longer than a fixed limit is skipped whole, with nothing read from it. `attribute` becomes a single walk over a `string_view`: first the tag name, then attributes written as `n`, `n=v`, `n="v"` or `n='v'`. If a name repeats, the first one wins. `decodeEntities` must accept a view. Tests should pin down a tag that spans slices, an oversized tag that is skipped, a name that appears inside another attribute's value, and a duplicate attribute.